This header's layout drifts from the project's formatting style. The first two comments in the KernelRegion struct are not aligned with the comments on the members below them, and clampTo10 is squeezed onto one line. Bring the header into line with the formatter so the formatting check stays clean and later diffs show only real changes.

KernelRegion documents width, height, src and dst with a trailing comment. The comments on width and height sit closer to their code than the ones on src and dst, so the column looks ragged. clampTo10 puts its whole body on the signature line, which the project's formatter probably doesn't keep for functions like this one. Neither affects behaviour: the defaults of 0 and nullptr stay as they are, and clampTo10 still returns kTop10 (1023) for any word above it and the word itself otherwise.

I'm only changing whitespace and line breaks: I pad the width and height comments out to the same column as src's, and I split clampTo10 over three lines. I'm not touching names, values, the struct's layout or kTop10, so anything that includes this header compiles the same. No new test is needed because no behaviour changes. The existing clamp tests still cover the boundary where 1023 passes through unchanged and larger words are capped.